Dropping a seven-segment digit onto the breadboard gives it holes that do not suit the part. The digit has two rows of pins numbered round the package. It should land as a real one does: across the centre channel, with each pin on its own strip, so that no two segments are shorted together. The new starter-kit parts need this to be usable.

Today dropHoles works out the holes by the shape of a part. One earlier branch already lays pins out on a row and on the row above it, and 2-pin parts get a hole a few columns away. A seven-segment digit matches neither of these. Its pins go round the package: the first half runs along one row and the second half comes back along the other. So it needs its own branch, placed before the pinCount <= 2 fallback. I'll write a small helper. It puts pinCount/2 pins on the dropped row, going up from the dropped column. It then walks back down the opposite row, which straddleRow gives, across the channel.

The edge case is the right-hand end of the board. The start column is clamped so the last pin still fits: the smaller of the dropped column and cols − perRow + 1, but never below 1. A test should check that each pin lands on a distinct strip. It should also check the counter-clockwise numbering, and a drop near the last column.